The file stream can only be opened for reading, for reading and writing, or created fresh. There is no way to open an existing file for writing alone, and no way to cut a file short or extend it to a chosen length. The Pdx layer still does its own raw opening and chunked writing to work around this. A related problem: a refused write on a read-only stream leaves the stream in an error state, so a later short read at end of file is reported as a failure. Add write-only opening and a way to set the file size, and make sure a failed write does not spoil later reads. Cover all of this with tests.

Today TFileMode has only OpenRead, OpenReadWrite and Create. Their flags are O_RDONLY with O_NONBLOCK, O_RDWR, and O_RDWR|O_CREAT|O_TRUNC, each with O_CLOEXEC. TFileStream::Write calls fwrite and returns the count. A short write sets the FILE's error flag and nothing clears it. Read probably checks ferror to tell a real error from end of file, so after a refused write a normal short read at the end would be reported as a read error. Clearing the flag in Write whenever n is less than count fixes this. The caller still sees the short count.

I am adding an OpenWrite mode with O_WRONLY|O_CLOEXEC and "wb" in the mode text. With open plus fdopen, "wb" should not truncate, but that is exactly the thing to pin down. SetSize flushes, then calls ftruncate on fileno. It throws EStreamError when the size is negative or the system refuses, and otherwise seeks to the new size. I go through ftruncate on the descriptor rather than rewriting through stdio, and flushing first makes sure buffered bytes don't land past a shortened end. The Pdx code can then map its mode bits to TFileMode and throw EFOpenError instead of returning raw flags. Its local WriteAll helper becomes TStream::WriteAll, which writes in 1 GiB pieces. The rest of the Pdx callers still need checking.

The tests write "hello world" and shrink the file to 5 bytes. They check that the position moves to 5, append "!", and then grow the file to 8, which zero-fills. A size of -1 must throw. Reopening with OpenWrite keeps all 8 bytes, overwrites the first byte, and throws on Read. A read-only stream reads back "Jello!\0\0" and refuses SetSize. A separate test does a failed Write on a read-only stream, then seeks to position 1 and expects a clean 2-byte short read of "bc".